Two gaps in how we drive the ESP32-C3 over serial. First, reset and boot-mode sequences set DTR and RTS one at a time, so between the two calls EN and GPIO9 briefly see a mix of old and new line states, which can trip a stray reset or the wrong boot mode. Second, when the board is unplugged mid-session, a read or write fails with a raw system error. Nothing tells the caller the board is gone. Callers need both lines changed together and a way to recognise an unplugged device on POSIX and on Windows.

In the Windows serial port code, setDtr and setRts each call EscapeCommFunction, and each call changes one line. The link's setLines therefore does two separate requests, and its comment admits it relies on ordering, with DTR first. POSIX can do both lines in one TIOCMSET. Windows has no per-line call that takes both. The closest it has is a DCB, which carries fDtrControl and fRtsControl, written back with a single SetCommState. So I read the current DCB with GetCommState, set the two control fields to ENABLE or DISABLE, and write it back. The driver may still apply the two lines in sequence, and the header comment should not overpromise. A device without modem lines can refuse GetCommState or SetCommState. Then I fall back to the per-line calls, which already ignore their results, so line control stays tolerant as documented.

For disconnection I add isDisconnection on the Windows side next to the POSIX one. It treats generic EIO as a disconnection. For system_category it matches the codes usbser.sys and the bridge drivers give once the device leaves the bus: access denied, bad command, general failure, device removed, not connected, operation aborted, file not found. ERROR_ACCESS_DENIED is broad, but it is what these drivers return after removal. The link wraps its read and write calls so a matching error becomes BoardDisconnected. Tests should check that a hung-up read counts as a disconnection, that timeouts and EBUSY do not, and that setLines does not throw where modem lines are missing.